Choosing a triangle's row walk and asking whether a flat blended triangle blends from its colour alone are two separate queries today. They can disagree about which kernel family is in use. Callers should get the walk and the blend-table answer together in one consistent decision.

At the moment the header declares two functions that take the same inputs, the SpanSetup and the depthAllZero flag. rowWalkFor returns the RowWalk pointer, and flatBlendInLanes reports whether a flat blended triangle's loop blends in vector lanes without reading the FlatShade's blend tables. Each one has to work out on its own which kernel family applies. If that logic drifts, a caller could skip filling the blend tables while the walk it was handed still reads them. I'd rather return both from one function, chooseWalk, giving a WalkChoice that carries the walk and readsBlendTables. Both answers then come from a single decision about the kernel family. Keeping two functions that share a helper would also work, but it still lets callers mix answers taken at different times.

Note that the flag's sense flips. The old query answered "blends in lanes", while readsBlendTables answers "reads the tables", so every caller has to negate correctly. The definitions and all call sites of both old functions need updating. A test should check that a flat blended triangle's walk with readsBlendTables false gives correct output with the blend tables left unfilled. It should also check that every other case reports true.